Saving a long take in the background, for example three minutes encoded as Opus, competes with the window and with recordings that are still running. The status tick can fall behind while the save runs. The background save should give way to the window and to the recordings so that both stay responsive.

Today Recorder::saveInBackground starts a std::jthread that calls send(command) and then queues finishSaving back onto the object's thread. That worker runs at the same scheduling priority as everything else in the process. A long encode can therefore take CPU time away from the GUI thread and from whatever threads feed the recordings. Moving the save off the event loop already keeps the window from blocking outright. It does not stop the encode from competing for cores.

I lower the priority of only this worker thread. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid changes the nice value of that single thread, not the whole process. I read the current value with getpriority and add 10, so the shift is relative and not a fixed level. setpriority and getpriority need sys/resource.h, and gettid needs unistd.h. The return value is ignored. If the call fails, the save still runs, only at normal priority.

The existing Form1Schedule test already requires the status tick to stay within 300 ms of its pace during the save. It can also report how late the tick ran before the save began, which gives a baseline to compare against.